The receipt-filling code does not match what the project's formatter produces. The parameter list of FillReceiptFromRow and the two calls that build the collected and returned money text are wrapped differently from the formatter's layout, and the file ends with a stray blank line. Running the formatter over it should leave it unchanged, so that later real changes here are not mixed up with layout noise. The printed receipts must stay exactly as they are.

FillReceiptFromRow resets the MakbuzData and fills it from the IslemRow. In the refund branch it builds TAHSIL_EDILEN_PARA through FormatReceiptText with texts.returned, the load date (DateTimeText with false), the kWh text, and the returned amount as a number and in words. The other branch does the same with texts.collected, the date with true, and the paid TKONTOR. The logic is fine. Only the layout differs from the formatter's output: the parameter break falls after carpan rather than after islemId, the argument lists are split at other points, and there is an extra blank line at the end of the file.

I am reflowing these statements and dropping the trailing blank line. I am not switching formatting off for the region, because these are ordinary calls with nothing worth keeping by hand. Other files are getting the same kind of reflow, for example the DatabaseError thrown in ReadIslem, so the code stays consistent.

The main risk in a layout-only edit is changing a token by accident. I have to keep the order of the four format arguments in each branch, keep texts.returned paired with the refund branch and texts.collected with the other, and keep the false and true flags on DateTimeText where they are. The signature must keep the same types and order so the callers still match.

No new test is needed. The existing receipt tests should pass unchanged, and running the formatter again should change nothing in this file.